The settings dialog accepts any event date that has the right shape, even when it names no real moment. "2003-13-45 99:99", 30 February, 29 February in a non-leap year, day 0, year 0, hour 24 and minute 60 are all saved as events that the countdown cannot show. Adding such a date should be refused with a message titled "Invalid date" that says exactly what is wrong, for example "February 2031 has no day 29." The event list must stay unchanged, and both fields should keep what the user typed so they can correct it.

Today `frmConfig::cmdAdd_Click` checks the text in `txtDate` only with `MatchesDateShape`. If the text fails that check, it shows the long syntax help titled "Invalid syntax" and stops. If it passes, the code goes straight on to the description check and then stores the event. The existing tests rely on this. One adds "2003-13-45 99:99" with a blank-looking description and expects it to be saved and shown in `lblDate`. That behaviour is the bug: the shape check is the only gate, and the shape says nothing about whether the month, day, hour or minute exist.

I will add a second gate right after the shape check and before the description is read. It asks which field is out of range and builds a short sentence naming it. I will not reuse the "Invalid syntax" message. The syntax is correct, and repeating the YYYY-MM-DD HH:MIN help would send the user looking for a formatting mistake that isn't there. I also will not just ask a `QDateTime` whether it is valid. That would give a yes or no with no hint about which part is wrong. A fault classification from the date-shape code (`FindDateTextFault`, which probably needs adding or extending alongside `MatchesDateShape`) lets me phrase one message per fault. Year gets "There is no year 0.", month gets "There is no month 13.", day gets "February 2030 has no day 30.", and hour and minute each get their number plus the allowed range. The full text is the reason, two `CrLf`s, then "Please enter a date that exists.", shown with `MessageBox::Stop` and the title "Invalid date".

There are edge cases in how the numbers are printed. Each field is read with `toInt` and reprinted, so "00" becomes "0" and "2030" stays "2030". The day message looks up the month name as month minus one, so the classifier must report a bad month before it looks at the day. Otherwise month 13 or 00 would index outside the name table. I need to check that ordering in `FindDateTextFault`, and that the day limit follows leap years: 2004-02-29 exists, 2031-02-29 does not. A text that fails the shape never reaches this point, because the shape check returns first. So the None and Shape cases can both return an empty reason.

The early return has to leave everything as it was. Nothing is appended to the store's `EventDates`, the list is not touched, and `txtDate` and `txtDescription` are not cleared. The user sees their input and can fix only the bad field. Because the date gate now runs before the description gate, a date that is impossible and also comes with an empty description reports the date first.

Existing tests need updating. The empty-description test types "2003-13-45 99:99" and expects the third message to be about the description. Now that message is "Invalid date". The test should then enter "2003-12-03 14:00" and expect a fourth message asking for a description. The whitespace-description test should use a date that truly exists. "2004-02-29 23:59" is a good choice because it also covers the leap day and the last minute of a day.

A new data-driven test should pin each reason text exactly: day 30 of February, 29 February in 2031, day 0 in April, month 13, year 0, hour 24 and minute 60. For each one it should check that exactly one message appears, with the full text, the "Invalid date" title and the Stop style. It should also check that the store and list still hold one event, and that both fields keep their contents.